The document generator makes FCPXML test documents with lean timeline clips. Each one carries only ref, offset, name, start, duration, tcFormat and audioRole, and its nested B-roll clip carries less. Real Final Cut Pro exports put many more optional attributes on clips, so parser and loader benchmarks never stress attribute-heavy elements. I want a way to generate a large, dense document, about 100 MB, with more attributes per clip and deep compound nesting. It should be selectable from the generate-document tool.

Today generateDocument writes each asset-clip on the spine, in the cases that emit the clip with a nested B-roll child, with a fixed set of attributes. The outer clip ends at audioRole="dialogue" and the inner B-roll clip ends at duration. Nothing in GeneratedDocumentShape controls how many attributes an element has, so every generated size yields the same attributes-per-element profile, and only the clip and asset counts and bookmark lengths vary.

I will add an integer count of extra attributes to the shape, defaulting to zero so existing sizes produce the same output. In the generator I keep a fixed table of eight attribute strings of the kind Final Cut Pro writes: enabled, videoRole, srcEnable, modDate, audioStart, audioDuration, tcStart and format. Before the clip loop I build one suffix from the first N entries, clamped with std::min to the table size so a larger count cannot read past it. Building the suffix once keeps the per-clip cost low. Appending the same suffix to both the outer and the nested clip doubles the density. Random values per clip would also change the seeded random sequence that later clips depend on, so a fixed suffix avoids that.

The tool gains a "dense" size: 150,000 timeline clips, 5,000 compound clips and all eight extra attributes, and its usage string is updated. A test should check that a zero count leaves output byte-identical to before. It should also check that dense output is well-formed and that the added attributes parse. The values must stay valid: format="r1" points at the sequence format, which probably needs confirming.